Checking a capture file currently takes its own route through the checker. The capture is mapped and guarded, its frames are read where they lie through a special byte source, and the file walk is templated over two kinds of source, each with its own cut-short wording and frame search. That doubles the code the checker depends on. I want a capture checked the plain way: as the record file its frames make, opened by the checker like any other file. The report should still name the capture, and text rows should still appear where they stand among the frames.

Today checkRecordSource sets leaveFramesInCapture on the CaptureRecordFile and builds a full RecordIndex from the sink. It then calls forgetTemporaryFile and wraps the capture and index in the local CapturedFrames class, a FrameBytes. That class resolves offsets to frames with a short forward probe from the last frame found and then a binary search. It hands out views straight from CaptureRecordFile::frameBytes, which reads from the mapped capture, a copied block, or a scratch read. The checker accepts this through a FrameBytes overload of check. That overload and the file overload both funnel into a templated walk, parametrised by source and window, with overloaded cutShortText and nextFrameAfter helpers. Catalog reading is templated the same way.

The cost is the whole parallel machinery. The capture reader has to keep an mmap with a MappedReadGuard and an atomic lost_ flag, plus the frameBytes logic that decodes the place encoding. The checker carries a second window type and a second set of helpers, used only here. I would rather pay for a temporary record file than keep two ways of reading frames in sync.

So the check goes back to a path. The sink only needs to count frames, because the index was there only to feed CapturedFrames. Text rows are keyed on that running count, exactly as they were keyed on index.size(). I no longer set leaveFramesInCapture, so the capture reader writes its temporary file as usual. I also stop calling forgetTemporaryFile before the check, since the checker must open the file by captured.temporaryPath(). The temporary file's lifetime then rests on the CaptureRecordFile itself, which probably cleans it up when it is cleared or destroyed; that still needs a look. Because the checker records the path it opened, I overwrite result.path with the capture's path afterwards, or the report would name a temporary file. The capture's own lost frames are still merged into the Capture problem list as before.

In the capture reader, mapCapture, unmapCapture, frameBytes, cutShort and their members go. The mmap in load goes, and clear no longer unmaps or resets lost_. The header drops the mapped_read_guard and atomic includes. In the checker, check(path, FrameBytes&) and the walk template fold back into check(path, observer), along with FrameBytesWindow and the overloaded helpers. Catalog::entry and openCatalog take a RecordFile again. The <cstring> include here is only for CapturedFrames' memcpy, so it goes. I still need to see whether FrameBytes has other users or should go too, and whether the checker's header declares the removed overload and walk.

One behaviour shifts. A capture cut short while being read used to show up through the frames window's cutShort. Now the check runs on the temporary file, so a cut-short report during the check concerns that file, and loss in the capture itself comes only from what the capture load reports. The empty case still yields the checker's "the file is empty" problem, since the temporary file then has no bytes. Without reading frames in place, every frame is copied to disk, so disk use during a check grows with the capture.

Tests should pin down that checking a capture reports the capture's path, not the temporary one. Text rows should reach textObserver before the frame they precede, with trailing rows flushed at the end. A capture whose frames span several packets should give the same problems as the equivalent record file, and capture-level losses should still land under CheckProblemKind::Capture.